Two window-placement problems need fixing. First, when a window is hidden and later shown again, for example a main window that comes back after a job, the windows it owns can end up behind it. Progress dialogs and other owned windows then get lost, which breaks the rule that an owned window stays above its owner. Second, centring a window on an owner that is partly off the screen can leave the centred window partly off the screen too. Owned windows should stay above their owner whenever the owner is shown, and a centred window should always stay fully inside the work area.

Today SHostWnd::ShowWindow shows the native window and notifies the root of the visibility change, and nothing more. It does nothing about other hosts. When an owner is hidden and shown again, the native layer probably stacks it on top, and any windows it owns stay where they were, beneath it. Each host also forgets which window owns it. Create receives `owner` but passes it only into GetNativeParams. So the first step is to keep the owner in a member, `owner_`, set in Create before anything else can fail.

With `owner_` stored, after a show that leaves the window visible and not minimized I can walk the global Hosts() map under gHostsMutex. I collect every other host whose `owner_` equals this hwnd_ and which lives on the current thread, because another thread's host handles its own windows. I collect them while holding the lock and raise them after releasing it, since Raise and the recursion may touch the map again. I skip hosts that are hidden, have no native window, or are iconic, because a hidden owned window must stay hidden. The method then recurses, so a window owned by an owned window ends up above its own owner. I considered having owners track their children directly, but the host map already exists and keeps the ownership data in one place.

For centring, CenterWindow picks the owner's rect or the work area and moves there, with no clamp. Rather than clamping the area, I add KeepOnScreen. It takes the work area at the window's centre and clamps the left and top so the whole size_ fits, moving the window only if something changed. I make it a separate public method because the progress dialog's cascade, which steps a new window aside from earlier ones, can push a window off the screen as well and should call it too. If the window is larger than the work area, the std::max clamp keeps the left and top edges visible.

The tests should pin down a few cases. Re-showing the owner puts the owned window and the owned-by-owned window above it in stack order. A hidden owned window stays hidden. Showing again while already shown still raises the owned windows. Centring on an owner that is partly off the screen leaves the window fully inside the work area.